Scene titles, device labels and project fields come from files that allow names far longer than a line. Today the scene menu and the network status take such text whole, line breaks included. Each entry should fit one line without a warning. Choosing an entry must still select its own scene, even when two shortened entries read the same.

Right now loadSceneMenu fills m_sceneMenu through WShownPlainText::shown. That call shortens a title only when it is too costly to lay out, and it warns when it does. An admitted title of thousands of characters, with embedded newlines, therefore passes straight into "sceneMenuData" and spills over many lines. I'll add a oneLine variant that runs shown first and then cuts the result to LineCharacters. The cut replaces line-breaking characters with spaces, never splits a surrogate pair, and adds an ellipsis when it shortens the text. The project dialog and the network status use the same helper with BoxLineCharacters.

Once titles are cut, two entries can become identical, so posting the entry text as the "scene" command can select the wrong scene. I'll add chooseSceneEntry(index), which bounds-checks the index and looks up the full title in m_sceneTitles. QML also needs plainTitleOf to elide rich titles. A test should cover two long, mixed-direction titles that cut to the same entry: it should check that the entry equals the expected cut text, that no "shown shortened" warning appears, and that choosing index 1 selects the second scene.